The first rotated match spends much of its time building turned copies of the template, hundreds of them per match, yet the benchmark suite has no measurement of a single rotation. The suite should time one turn of a 64x64 template, both unmasked and with a partial source mask, so that work on rotation speed can be measured and regressions caught.

The benchmark file times whole matches: unrotated, rotated warm, rotated first call, and compiling a rotated template. A first rotated match does most of its work in rotate_u8_bilinear_masked, called once per angle, but that cost only shows up mixed into those larger figures. I am about to rework the rotation to process four pixels of a row at a time with SSE2, keeping the same float operations in the same order. To see whether that pays off, I need the rotation timed on its own. I'll add BM_Rotate, taking one argument: 0 for an empty counted mask and 1 for a mask that leaves out every other pixel. The masked case matters because the masked path skips any output pixel whose nonzero-weight source pixels include one that is not counted, so it takes a different path through the code.

Each iteration rotates the template from template_from_scene with fill 0 and advances the angle by 0.7 degrees. That spreads the work across many angles, so no single angle's in-bounds pattern dominates, and it keeps the compiler from hoisting a constant result. The call is wrapped in DoNotOptimize. The only other changes are including the rotate header and registering BM_Rotate with arguments 0 and 1. Correctness is not this benchmark's job: the separate test suite probably checks the rotation bit for bit against a per-pixel reference.